Every internal engine routine and shared cell, including the result and listing routines, is marked with the library's export macro, so all of them sit in the DLL's public interface. Only the wrapper should be exported. The engine internals should become plain declarations so the exported surface stays small and deliberate.

The results header and its neighbours (the driver, the callback bridges, the element drivers and the storage cells) include the export header and tag every non-inline function and extern variable with ZOLKDLL_API. That puts ZolkWriteResults, ZolkSendResult, ZolkListing and ZolkResultField into the DLL's exported symbols. The same goes for internals like g_tables, KSTOP and the stray-access helpers. These are probably reached only from inside the library, through CqZolkDLL and the bridges. So the fix is to drop the include and the macro from every engine header together, rather than keep a separate non-exporting macro. That keeps all the engine headers consistent. Signatures, namespace and comments stay the same.

Before doing this I still need to check that no test executable or outside consumer links against these symbols directly. If one does, it would fail to link once they are no longer exported, and it would have to move to the wrapper or link the engine sources statically. The extern data cells are the riskiest, because on Windows importing data needs dllimport. A test should show that the library still builds and links, that the wrapper runs a data set end to end, and that the DLL's exported symbols no longer include the engine routines.